When a COM port fails to open, the user sees the raw text Windows returns. The serial, TCP and Qt port paths, and the test report saver, each word errors in their own way, some of it English. Users need one consistent wording in Russian that includes the system code.

Win32SerialLine::systemText calls FormatMessageW on the code, trims the result, and falls back to "Ошибка %1" when it gets nothing back. TcpSerialLine has its own copy that falls back to a bare number, and a strerror version for POSIX. Because of this the same failure reads differently from one transport to the next, and the wording depends on the Windows language. I'll move the translation into the shared core/SystemErrorText module and make systemText a thin wrapper around systemerror::windowsText. The member stays, so callers and setError don't change, and the FormatMessage buffer handling leaves this file.

The other lines switch at the same time. TCP uses systemerror::text and addressText. QtSerialLine and the report saver pass Qt's text through systemerror::fromText. The existing test compared against FormatMessage output and checked only that the text was non-empty, had no trailing newline and was not the "Ошибка 2" fallback. It should instead pin the exact string for ERROR_FILE_NOT_FOUND: "Нет такого файла или устройства (код 2)".